The app tests need to keep working now that the DB-convert command line actually logs on to the databases and runs jobs. Today a test can build the application while the database classes are still unregistered. Each app test should begin with the DB classes registered, so that factories and logons resolve.

The AppTest fixture today only frees the app singleton in TearDown. It does no setup. The command-line processor now reaches into the source and destination factories. It calls GetLogon and the logon methods, and it picks an SQL job from the arguments. All of that probably depends on the DB class registry being filled first. The factory test now calls InitDBClasses explicitly before it builds a TDBObjectFactory, which points the same way. Without that call, an app test that creates a TDBConvertApp could find no registered logon or connection classes.

Putting InitDBClasses in a SetUp override keeps every test in the fixture consistent. The other choice is to call it test by test, which is easy to forget. It still needs a check that calling InitDBClasses more than once is harmless, since the factory test also calls it. I also move the TestSupport.h include to the top, to match the other test file, and fold RunCmdLine onto one line. A test should pin down that a convert app can be built and run through the fixture without any missing-class error.